The command-line judge's tests carry their own private way of running the judge and recording its output, exit code and exit status. It duplicates the process-running helper the rest of the suite can share, so timeouts and crash reporting could drift apart between suites. The tests should run the judge through the common runner and keep checking the same things: exit codes, output and error text. A crash must still fail every test that expects a normal exit, even though the tests no longer see a separate exit status.

Today the CLI fixture header defines its own `Run` struct holding `exitCode`, `status`, `out` and `err`. `runJudge` starts a QProcess in the work directory and waits up to 600000 ms. On timeout it kills the process, sets `err` to "<timed out>" and returns with `exitCode` still at -1. Otherwise it fills in the code, the exit status and the decoded UTF-8 output. The file with `unusableFolderNames`, `hugeScores`, `notAContest`, `help`, `exportTable` and `unwritableFiles` declares its results as `const Run`. The fixture also keeps `m_sample` as a `clifixture::Run`.

I'm going to make `runJudge` a thin wrapper over the shared `runCommand` from commandrun.h. It will pass `JudgeProgram`, the arguments, the work directory, the system environment and the same 600000 ms limit, and it will return a `CommandRun`. I could keep the local `Run` and copy fields across, but that leaves a second type that means the same thing. Renaming every use to `CommandRun` is cheap and makes it plain that this suite uses the common runner. `m_sample` changes type too.

The one real difference is that `CommandRun` has no exit status. By its contract, `exitCode` is -1 when the judge crashed or ran past the limit. So `notAContest` can drop its `QCOMPARE` on `QProcess::NormalExit`. Comparing `exitCode` to 2 already rules out a crash, and a short comment will say that -1 is what a crash would give. `sampleRunEnds` in the other file loses its status check for the same reason, and its existing check that `exitCode` is 0 covers it. The tests that only check `exitCode == 0` or 1 rely on the same rule. The timeout message in `err` probably comes from `runCommand` now, and I still need to look at what it writes there. The tests use `err` only as a failure message or for checks after a normal exit, so its wording doesn't affect whether they pass.

For checks, I want each CLI test to still build and pass, with `notAContest` still failing if the judge crashes, because -1 is not 2. I also need to confirm that `runCommand` decodes stdout and stderr as UTF-8. `exportTable` and `detailRows` compare Chinese text, and `help` searches the output for option names.